An unattended "quillane -a" run can lose or misreport orders. Mail files appear to go as soon as their orders are imported, before the project file safely holds them, so a crash in that gap loses mails. An empty or unreadable project file is quietly taken as a project of defaults. Some save failures and exceptions do not end the run with exit code 1 and a reason. "-a" also keeps applying to later batches. A failed run must always exit 1 with its reason, and a kill at any moment must neither lose nor double an order.

Today `Startup` with a project and "-a" opens the project and runs `ActionLoadMakeUpdateExecute`. `RunBatch` runs its steps in an inline lambda and, when they fail under `FAutoRun`, sets exit code 1. It closes the window only when the platform name is "offscreen". The problems are several. `FAutoRun` is never cleared, so every later batch, timer ticks included, would close the window on success. An exception thrown from a step escapes with no exit code set. `SaveTestDataToFile` may throw out of the batch, and `SaveMailReceiveState` is not checked at all. And "-a" with no project file falls through to the normal restore of the last project.

The worst gap is the mails. `LoadEml` probably deletes the imported mail files straight away, while the orders are only in memory. A kill before `SaveOrderListToFile` reaches the disk then loses those mails for good. I want the files to outlive that gap. So `LoadEml` reports its `ImportedFiles`, and I keep them in `FPendingMails`. I also pass that list back in, so the same mails are not read twice while they wait. They are removed only in `SavedOrders`, which first calls `MailReceiver::SyncToDisk` on the project file. If a removal fails, the file stays pending for the next save. `OpenProject` and `ActionFileNewExecute` drop the list without deleting anything: those orders were never saved, so their mails must stay on disk to be imported again. The batch, `SaveProject` and `ActionFileSaveAsExecute` all go through `SavedOrders`. Save As still records the new file name before it throws, because the project was written there even if the sync failed. I still need to check that `RemoveMails` and `SyncToDisk` behave as I assume in the receive code.

For "-a" I move the steps into `RunBatchSteps`. `RunBatch` copies `FAutoRun` into a local and clears it first, so only the first batch can close the window. Under autorun an exception is caught, logged and put in the status bar, and it is shown in a box only when someone can see one. A manual batch still rethrows to `Guarded` as before. Every section save goes through a small helper that logs the failure and its message and ends the batch. The failure path now lives in `FailAutoRun`, which sets exit code 1 and records `FAutoRunError`. It closes the window only when `FUnattended` is set. I use an explicit flag rather than sniffing the platform name, so tests and the launcher can say so directly.

Before trusting a project under "-a", I check that the ini holds at least one of the known project sections. A missing file would otherwise load as an empty project and "succeed" with nothing to do. If the check or the open fails, autorun fails with the message. The error is rethrown only when someone is there to read it. "-a" with no project fails outright when unattended. Otherwise it is simply dropped.

Separately, a menu command can spin the event loop, and a timer tick then starts a batch inside it. So `NewAction` and the recent-file items wrap their handlers in `Command`, which counts `FCommandDepth`, and `TimerExecTaskAllTimer` drops ticks while the count is above zero. The header needs the new members, accessors and `SetUnattended`, and main probably has to call it when there is no display and report `AutoRunError`.

Tests should pin down several things. A failed unattended run exits 1 with the reason. A failed attended run leaves the window open, and a later successful batch neither closes it nor skips the save prompt. Each error case exits 1: an empty project, a corrupt project, a throwing step and a save failure. A process killed before each file operation and then rerun must end with every mail accounted for: an order, a mail file, a cancellation CSV row or still on the server. No order may be doubled.